The core exception class carries a converter-only notion, a failure "kind" that says whether the message already names the input, and the converter's "-n" exception lives in core too. Core should stay generic while failure lines keep the same input naming.

Today FailureLine asks error.FailureKind() whether it equals Kind::Reading, and only EFOpenError sets that kind, through a protected constructor. So the converter's rule, "don't prefix the input when the message already names it", is encoded as state in every Exception. Since EFOpenError is the only type that ever reports Reading, a dynamic_cast to EFOpenError in FailureLine gives the same answer. That lets me drop the Kind enum, the kind_ member and the extra constructor from core. EOutputExists belongs with the converter's own exceptions, next to EInputIsOutput, rather than in core.

I also want JobRunner::Run to pass the job index along with the job, as task(jobs_[i], i). Every Task callable then needs its signature checked and updated. A test should pin down that a cannot-open failure prints its line once, without the input prefix, and that other failures, such as EFCreateError, still get the input line.